The customer-adjustment window (客户调整) still works differently from the other customer windows. Its price list is a hand-built table, and the region-adding flow is tracked by a flag that says whether a name has passed Enter and the code box is waiting. Input boxes are also switched on and off by hand. The window should behave like its siblings: the same grid, and the same Enter-driven step sequence. Adding a region should stay separate from the customer steps, so the windows are consistent and easier to test.

Right now the price list is a QTableWidget, and the window runs its own sequence. After the region name is accepted on Enter, m_regionPending is set so the code box knows it should act on the next Enter. setCustomerInputsEnabled and setRegionInputsEnabled turn the boxes on and off along the way. The handlers (regionChosen, customerChosen, deleteCustomer, regionNameEntered, regionCodeEntered) all return void, so nothing tells the caller whether a step succeeded and the next one should run. That is why the pending flag and the enable helpers exist. The sibling windows appear to be moving to the shared Grid and to handlers that return Go, so this window is the odd one out.

I'll have those handlers return Go and give region adding its own EnterChain, m_regionSteps, kept apart from the customer steps as the new comment says. That lets me drop m_regionPending and both enable helpers instead of keeping the flag in sync with a chain. insertCustomer stays void because it only opens the insert window. I'll add a chosenCustomer() helper that returns a pointer, so "no customer chosen" is a null result and not an index check spread across handlers. m_insertWindow and m_regionSteps are now built in the constructor's initializer list, so m_insertWindow moves to the top of the members to keep declaration order and init order matched. The price grid becomes a Grid, so priceGrid() changes type, and any caller or test expecting a QTableWidget needs a look.

Tests should cover these cases. A region name rejected on Enter must not advance to the code step. Name then code must add the region and refill the region list. Delete with no customer chosen must do nothing. The price grid must still show the region's prices through the new accessor.